The main window can open the write dialog, the zone copy dialog and the layer copy dialog, but it has no way to show the program editing screens. There is no route to the program editor for a channel, to the organ editor for tone-wheel programs, to the virtual parameter table, or to the FX chain page. The layer copy dialog also always opens in mode 0. The main window should host these editor pages, switch to the organ page for organ programs, handle what they report back, keep the organ drawbar text in step with controller changes, and free them on shutdown.

Today MainComp owns the pages, the app bar and the footer, and it opens dialogs through its show/hide methods: openWriteDialog, openZoneCopy and openLayerCopyDialog. openLayerCopyDialog takes only the channel and the target layer, and it always builds Prg_Copy with mode 0. No member points to a program editor, an organ editor, a parameter table or an FX page, so none of those screens can be reached from the hub, and nothing updates an organ page when a controller parameter changes.

I want to follow the pattern the other pages already use. Each page gets a raw pointer and a "shown" flag: programEditor, organEditor, parameterTablePage and fxEditor. The program editor and organ editor are built once and then parked and reused, because they are heavy and rebuilding them on every channel switch would be wasteful. openProgramEditor decides which one to show from the channel's program type, and false parks whichever is visible. The parameter table is also built on its first call and reused after that. The FX page is different: like the write dialog, it is built on open and deleted on close, and closing returns to the screen it came from. openLayerCopyDialog gets a mode argument that defaults to 0, so existing callers keep the same behaviour and the new editors can ask for mode 1.

The editors report back through change broadcasts. I'll add one dispatcher, handleProgramEditorReports, which changeListenerCallback checks before the write dialog branch and which returns true when it has handled the event. Behind it sit handleEditorWords, for event queues tied to a requesting TesCont control, plus handleParameterTableReport and handleFxEditorReport. The new forward declarations keep the header light. The implementation file must include the editor headers, and deletePages must free all four new pages. In handleParameterEvent, controller-group changes also call updateDrawbarText on the organ editor's drawbars, but only when organEditorShown is true and organEditor is not null.

Tests should cover several points. An organ program opens the organ editor and any other program opens the plain editor. Switching channels reuses the existing instances. Closing the FX page frees it and restores the previous screen. A controller event while the organ page is hidden does not touch the drawbars. Shutdown deletes every page, and the layer copy dialog passes the given mode through.